The pointer-input tests for the play board need to keep up with the shared test support. That support now lives in the common testing namespace, and pixel counting is asked of the game under test, not of the fixture. The tests also overlap. Two separate tests each carry a piece and follow it, and a third repeats the overlap set-up only to check stacking. One file comment claims more than its test checks. The suite should read as one clear set of behaviours, each asserted once, with nothing left unused.

Today the pointer-input tests sit in namespace play and call a fixture-level count(rect, colour) to tally pixels. The figure and story-caption tests are moving into testing_support. They now ask the game object itself, through game.count and game.shows. The shared play support probably follows them, so this file has to move to the same namespace and call game.count everywhere. Otherwise it stops compiling against the support header. I should still check that PlayBoard, openList, place and kPieceSize keep their names there.

Beyond the mechanical move, the file has redundancy. OfOverlappingPiecesTheLaterIsCarriedAndBothSquaresAreBlanked sets up pieces 2 and 3 overlapping and checks what the press does. TheCarriedPieceLiesAboveEveryOtherPiece builds almost the same layout again, only to show that a carried piece covers one drawn after it. ThePressCarriesAndTheReleaseDoesNothingTheCornerFollowsThePointer covers things the overlap test already exercises. It checks that a click carries without the release dropping the piece, and that the piece's corner follows the pointer. Its only other use is the kBlue constant.

I want to fold these three into one test. It presses at 575,575 so the later piece 3 is carried, and checks that two erase entries are recorded. It moves to 700,150 and asserts that pieceX and pieceY of piece 3 equal exactly that point. Comparing them as one pair gives a single readable failure. The test then keeps the existing pixel checks. Piece 2 is drawn whole again with no cyan or white in its square, the uncovered corner of piece 3's old square is entirely white, and cyan shows at the new place. Then it reuses the same layout for the stacking check. It clicks at 550,550 to put piece 3 down, clicks at 510,510 to pick up piece 2, and moves to 520,520. No cyan may show in the 70 by 70 box at 550,550, because the carried piece 2 lies over piece 3 even though piece 3 is drawn later. carried() being 3 right after a full click already pins down that the release does nothing.

The separate one-pixel move to 551,550 goes away. The overlap test's move to 700,150 checks the same corner-follows-pointer rule with an exact coordinate match. kBlue then has no users, so it goes too. The merged test's comment should list all of its claims, since its name can only hint at them.

In APiecePutDownLeavesNoTraceOfWhereItWas, the comment also promises the case where the press is not where the piece was drawn. The loop only varies whether a move comes before the put-down, so I will trim that clause to match what is checked rather than imply coverage. The loop body and APendingSetUpEndsTheCarryAtTheNextMove only need the game.count spelling.

square(x, y) reads no fixture state, so it becomes static. The edge cases the merged test must still pin down are these. The press has to land strictly inside the later piece where both overlap. The blanked corner of the old square must be fully white, 50 by 50 pixels. The final stacking box must start at piece 3's corner, so any cyan leaking from it would fail the test. After this I will rebuild and run the whole suite, since the namespace move touches every test that uses the play support.